When a user types the name of a file that does not exist into the Open dialog, the dialog itself may refuse it. A native dialog can insist that the file exists, and the application's loader never gets the name. The loader is the part that can explain what is wrong, for example a missing file or a bad extension, so the user gets a generic dialog complaint or nothing at all. The Open dialog should accept any typed name and pass it on, so the loader's message reaches the user. The same behaviour is wanted on every platform.

Today WidgetsPlatform::openFileName calls the static QFileDialog::getOpenFileName with the window, the initial path, the filters from qtNameFilters and HideNameFilterDetails. That helper uses ExistingFile mode and, on platforms that have one, a native dialog. Either of these can reject a missing name before we see it. There is no hook to change the file mode on the static call. So I will build the dialog myself: a QFileDialog in AcceptOpen mode with AnyFile file mode and DontUseNativeDialog. Qt's own dialog honours AnyFile in open mode, and a native one may not. HideNameFilterDetails stays as it is. I am not keeping the static call with tweaked options because it cannot take a file mode.

I will put the construction in a static factory, createOpenDialog, next to createMessageBox, so that tests can inspect the dialog without running exec. openFileName then runs exec. It returns nullopt unless the result is Accepted. It also returns nullopt when selectedFiles is empty or its first entry is empty, because AnyFile could yield an empty name. The header needs a forward declaration of QFileDialog.

The test should check the accept mode and the name filters. Those are the "label (patterns)" strings from qtNameFilters, with semicolon-separated patterns turned into spaces. It should also check that the starting directory is the folder of the initial path. Then the core behaviour: open the dialog, select a name in a temporary directory that does not exist, accept it as if the user pressed Open, and check that the result is Accepted and the selected file is that missing path. If the dialog ever raises a modal complaint instead, a timer closes the active modal widget so the test fails rather than hangs.